When a web page's server accepts the connection but never answers, the busy indicator stays up for good, and every page switch stays blocked until the app is restarted. Navigation should come back after a reasonable wait, while the slow page keeps loading.

SwitchPage shows the loading page and calls loadAddress on a browser, and the busy indicator AniIndicator1 stays visible. Probably the only thing that hides it is chrmfmx_grzxLoadEnd, which runs when the page finishes on anything other than about:blank. If the server hangs, that never happens, and the navigation guard keeps refusing other entries. So I arm a single-shot limit timer right after each loadAddress: both in SwitchPage's practice branch and its wdbj/wdsc/ctcz-style branch, and in LaunchPracticeByAddress. When a real load ends, chrmfmx_grzxLoadEnd stops the timer. When the timer fires, it hides the indicator only if that is still needed.

The tricky case is a GetInterfaceData wait, or a note save, that is still running when the limit hits. Hiding the indicator then would let a page switch start in the middle of a request. A counter of nested waits plus m_noteSaving defers the hide by one more interval. The test uses a silent TCP server and a shortened limit. It checks four things: the indicator blocks other entries at first, it stays up during a delayed request, the statistics page was asked for, and navigation works afterwards.